When a whole-file save fails (an image written to a path, or a GIF animation begun or ended), the error text our gd functions store should carry the reason the save machinery gives for the failed step. Today they only report what the host says about a file handle, so they cannot pass on a reason given as plain text, such as "Failed to create temporary file".

Today GdReportFileError takes a zkFile and asks zkFile_Error for the host's text, with its length, then builds "message reason" with the reason capped at kFileErrorPart. The whole-file save helpers (SaveWholeFile, WholeFileBegin, WholeFileCommit) are moving to a callback that hands over a reason string instead of a file. Another callback, StoreSaveError, is moving to just take a reason too. So the gd side needs a reporter with that shape. I'll split GdReportFileError: the formatting moves into a new GdReportFileText(program, result, message, reason), and GdReportFileError becomes a thin wrapper that passes zkFile_Error's text. That keeps every existing caller that passes a file unchanged. The length now comes from strlen. A null reason gives length 0, so the text is the message and a blank. The cap, the size check and the -1 result all stay.

The header needs a declaration for it. SaveToFile and the GIF animation begin and end rows switch to passing GdReportFileText. A test should check that a refused save stores the message followed by the helper's reason, and that the result is -1.